Every image writer in the codecs takes a destination path and does its own atomic file write. Callers therefore cannot choose or control where the encoded bytes go. All writers, including PCX, should instead hand their finished bytes to a destination that the caller supplies and owns.

Right now WritePcx builds the whole PCX image in a byte vector: header, RLE scanlines and the trailing palette. It then calls WriteFileAtomic(path, f) itself. The PNG, ICO, TGA, BMP, PSD, TIFF, GIF, PDF, Netpbm and JPEG 2000 writers all end the same way. Each codec therefore decides how the file is committed, and callers can only give a string path. I want every writer to take an AtomicFile& sink and call sink.Write(f). The caller then owns opening and committing the file, and a failure later in a save can probably be handled in one place.

I could add an overload that keeps the path version, but that would leave two write paths to maintain, so I am changing the signature outright. Encoding stays exactly the same; only the last step changes. The dispatch table or caller that calls WritePcx by path still needs to be updated to build the sink. A test should check that the bytes the sink receives match what was written before the change. It should also check that nothing appears at the destination if RequireImage throws.